The training journal is too fragile and too slow once it gets large. When another program briefly holds the journal's database locked, a single write fails and the whole journal switches itself off for the rest of the session. Both losing the turn and disabling the journal are out of proportion for a transient lock. Exporting a large journal to CSV also freezes the game with no sign of how far it has got. A locked database should leave the journal on with the turn writable later, and the export should report its progress as it reads and writes.

Today Record opens the journal, runs the turn in its own BEGIN/COMMIT, and on success feeds recentFinds_. A damaged page moves the file aside and retries. Any other SQL error goes straight to SwitchOff with Reason(error), and Record returns false. That also covers SQLITE_BUSY, which only means another connection holds the file for a while, and SQLITE_LOCKED, which means a conflict within the same connection or with one sharing its cache. Callers such as a background journal service, which probably exists now that the views wait on WaitUntilIdle, cannot tell a lock from a real fault.

I will add a TryRecord that returns Written, Locked or Off. It does the real work, and the damaged-page retry calls TryRecord, not Record. When PrimaryCode(error) is busy or locked, it stores Reason(error) in lockReason_ and returns Locked without switching anything off. Record stays the old blocking contract: it forwards to TryRecord, turns Locked into SwitchOff(lockReason_), and otherwise returns !off_. Its existing callers keep their behaviour, and a queueing caller can retry later. I prefer this to a retry loop inside Record, because a loop would stall the caller's thread.

For the export, ReadRows gets an optional progress callback. When a callback is given, it first counts the rows in the turns table, then reports every 4096 rows. The reported total is clamped to at least the number of rows read so far, because rows can arrive between the count and the select. The default empty callback keeps current callers unchanged. Tests should check that a held lock leaves the journal on with the turn written later, that Record still switches off on a lock, and that the reported progress never goes past its total.